Names that contain characters like "µ" or "ä" come out misaligned. Fixed-width padding and truncation count bytes, so UTF-8 text gets too little padding or is cut in the middle of a character. Widths should count characters. The 8-bit fixed-record name files still need exact byte widths.

Today Fixed takes the first `width` bytes when the string is at least that long, and otherwise appends `width - size()` blanks. Texts in memory are UTF-8, so a multibyte character uses extra width. A name with "µ" ends up one column short, and truncation can split a two-byte sequence. I will make Fixed count characters by skipping continuation bytes (c & 0xC0 == 0x80). It cuts at the byte where the (width+1)th character would start and pads by `width - chars`. I also need a character-length helper for callers.

I am not dropping the byte version. The name-record file is Windows-1252 with a fixed 48-byte field, so its writer should convert to CP1252 first and then pad by bytes. I will keep the old behaviour as FixedBytes. The reader should convert from CP1252 on load. Tests should pin down padding with a µ, cutting "äää" to two whole characters, the length of "µg" being 2, and byte padding staying unchanged.